Today nothing stops two copies of the program from running on the same profile at once, whether on this computer or on another machine sharing the profile folder. Both then read and write the same settings, local database and pending orders, which risks corrupted data and orders sent twice. The program should refuse a second copy of the same profile before it touches anything, and tell the customer plainly that it is already open, here or on another computer. If the profile cannot be reserved at all, the program should say why and not start. A copy started by an update should still be able to take over.

Right now the start in main() configures the application name and data path from the command line, loads the Qt translations and goes straight into runMainWindow. configureApplication builds the name from the literal "Korvex2" plus an optional profile suffix taken from the first argument, and it sets KorvexGlobals::appDataPath from that name. Nothing between that and the main window checks whether another process already has the same profile open. A ProfileLock class now exists for exactly this. What is missing is the part of the start that acquires it and turns its result into something the customer can understand.

I'm putting that in a Startup::lockProfile(ProfileLock&, int *exitCode) that main() calls after the translations and before runMainWindow. main() owns the lock object so it lives until the process ends. Keeping the decision and the messages in Startup, and not inline in main(), lets a test child program run the same steps in its own process and answer the message boxes. The predecessor pid comes from ProfileLock::takePredecessorFromEnvironment(). That way a program launched by an update waits for the old one to release the lock and is not turned away.

There are three outcomes. Acquired means carry on. Failed means the lock file could not be made, for example because the disk is full or the folder is unwritable. In that case I log lock.errorString(), show a critical box naming the reason and the data folder in native separators, and exit with -1. Any other result means another copy holds the lock. For that I read lock.owner() and report its pid and host in the debug log. I then show an information box with exit code 0, because a duplicate launch is not an error. The text depends on two things. One is whether the owner is on this machine, which decides between "use the window already open" and "close it on that computer". The other is whether a profile suffix exists. To get the suffix without threading it through, I derive it from applicationName() by cutting off the base name. So the "Korvex2" literal becomes a shared constant, used both there and in configureApplication.

The message strings need translating, but these are free functions and not QObjects. I add a local tr() that uses QCoreApplication::translate with a "Startup" context. The box texts use \r\n line breaks, which the test harness normalises before reading them.

Tests should run real child processes against a private HOME and check several things. A second "once" copy of a held profile should end with code 0 and show the "already open" box with the right wording, with and without a profile suffix. Different profiles should not block each other. A copy started with a predecessor pid should wait for the predecessor and then lock. After a hard kill, the lock should be takeable again. When lock creation fails, for instance because of a file size limit, the exit should be -1 with the failure box, and the profile folder should be left untouched.